While the client runs, nothing outside the process can drive its simulated service. That blocks poking it from a shell with TelvarionSimulate, and it blocks journey tests that want to see how the UI reacts to what the service is told to send. Once the client is initialised, it should listen for such commands from its own user.

Today Client::Initialize reloads the config files, logs how many configurations it found, sets m_Initialized and returns true. Nothing in it opens a way for outside commands to reach Simulation::Service::shared(). I want a command server created right there, bound to the shared service and owned by the client. It should listen on the socket's default name, so a shell tool and the tests can find it without any configuration. I do this in Initialize rather than in connectService because the server should come up only once the client is ready. The null check on m_Commands keeps a second Initialize call from creating a second server or binding the name twice.

The header needs a forward declaration of Simulation::CommandServer and a member defaulting to nullptr. The name is per user, and I still need to check how listen behaves if another client instance already holds it. A journey test should connect a QLocalSocket to the default name, send a command, and check both the answer's result line and the pop-up that follows.